On devices that are meant to install only signed packages, the updater loads a downloaded package by checking its head and version. It then goes on to read the rest of the file without ever checking a signature. Loading should refuse any package whose signature is missing, unknown or wrong. That check should happen before anything beyond the head is read, and no temporary files should be left behind when it fails.

Today, after the compatibility and version compare succeeds, LoadUpdate goes straight into reading the packet: the sub-image count and the table behind it. Nothing there ties the file to a trusted key. The other parts of this work add the trust layer: a key directory set at startup, later checks in HandOver, WriteItemImage and UnpackWholeImage, and a CRC shortcut that reuses the sum counted during verification. This function is where the signature should first be established. I place VerifyPacketSignature(szLocalFile) directly after the version compare, so only the head has been parsed when the decision is made. Putting the check inside each reader would duplicate work and would still let the table be parsed first.

On failure I call RemoveTmpFiles and return lRet unchanged. That keeps the specific error code, such as the signature status the usage text documents, instead of collapsing it into a generic -1. The version-compare failure path before it keeps its plain return. A test should feed an unsigned package, a badly signed one and a correctly signed one. It should check that the first two are rejected before the table is read and that their temporary files are gone.